The level record (VASTMARK.JSON) can be written into the original data folder. The editor's save refuses when the mod folder is really the data folder, or when a link makes part of it so, but that check lives only in the editor. Front ends that merge generated levels into the record, and any other caller of the record's save, write wherever they are pointed. Writing the record should refuse in the same cases the editor refuses, before writing anything, so the shipped data can never be overwritten through this path. The existing failure reports and in-place merge behaviour should stay as they are.

Today LevelRecords::save takes a bare folder path. It creates the folder, writes VASTMARK.JSON.tmp and renames it over VASTMARK.JSON. record_levels takes a bare mod folder path too: it reads whatever record is there, merges, and saves. The only protection for the data folder is in EditorApp::save. There, a file-local writes_into_data resolves each place a save writes (the folder itself, STATIC, STATIC/FIXED.DAT, STATIC/GLOB.FLX, VASTMARK.JSON) with weakly_canonical, both under the mod folder and under the data folder, and refuses if any of them coincide.

The cause is structural. The record writer is handed a path and knows nothing of the data folder, so it cannot tell whether that path is really shipped data. Only the editor, which holds both folders, can ask. Every other route into record_levels bypasses the check.

I could add a data-folder parameter next to the path. But ModData already carries both folders, and the editor already saves through it. Having save and record_levels take a ModData keeps the pair together and lets the writer refuse on its own. The judgement itself should not stay private to the editor. I will move it into gen, next to the records, so the editor and the record's save share one definition of "writes into the data folder". EditorApp::save then calls the shared function in place of its local one. That lets it drop its algorithm, array, set and system_error includes, and it passes mod_data to the record's save. The header comment on save should say it refuses first, writing nothing, and only then creates the folder.

The cases the shared check must get right are the ones the editor's version was built for, and a few more I want pinned. These include the data folder given with a trailing separator or as STATIC/.., a new folder inside a data subfolder, and STATIC or VASTMARK.JSON in a separate folder linked back into the data. They also cover a mod under the data's mods folder whose STATIC links to the data's, and a mods folder that is itself a link. It must not refuse a folder beside the data folder, an existing or new mod under mods, the mods folder itself, or a mods folder not yet made. Those belong in a new test of the guard.

In this test file, every save and record_levels call has to go through a ModData. Constructing one probably reads the data folder's archives, so I need a small helper. It writes the sample FIXED.DAT and GLOB.FLX into a data subfolder and returns a ModData for a chosen mod folder. SaveFailuresAreReported currently saves straight into the temp dir. It should move to the mod subfolder, and the tmp-directory collision and the "cannot write" message should follow it there. The create_directories failure case then builds a ModData whose mod folder is plain/sub under a plain file. That only works if constructing ModData does not itself create the mod folder, which needs a look. The merge test should keep showing the old record being replaced, the tmp file cleaned up, and a damaged file being overwritten rather than merged.

Other callers of record_levels, probably the generator front ends, also need to pass a ModData. I still need to look for them across the project. The multi-line LevelRecord initializer in the defaults test is only reflowed and does not change meaning.